The JSON output of the monitor carries only numbers and booleans. With --reconnect it should also emit lines when the device goes away or comes back, with a reason text and a device path. Those strings come from the kernel and from the tools themselves, so they must be quoted and escaped properly, or the JSON stream breaks for anyone parsing it.

The shared text helpers today give printf-style formatting into a std::string, a JSON array of integers, and a JSON boolean. The comment on append_json_array says plainly that JSON here is only ever numbers and needs no escaping. The new connection-event line, json_event_line, has to carry event.reason and event.path. A reason such as an errno text, or a device path, can hold a quote, a backslash or a control character. Pasting those raw into the line would give invalid JSON.

I'll add a small escaper next to the other helpers rather than pull in a JSON library, which the header has done without so far. Quote and backslash get a backslash before them. Any byte below 0x20 becomes \u00XX through the existing format helper. Every other byte passes through unchanged, because the text is taken to be UTF-8. I cast to unsigned char before comparing, so that high UTF-8 bytes are not read as negative and escaped by mistake. The header comment and the old "only numbers" remark need updating to match. A test should check that quote, backslash, newline and 0x01 are escaped, that a multibyte UTF-8 character is left alone, and that the empty string gives "".